The plant model view has its own private helper for showing a message after the current event, and it duplicates the shell's shared "say after this event" facility. Two copies can behave differently. That matters because the plant view's copy does not queue messages one after another. There should be one shared facility, in the dialogs layer, that every caller uses.

Today this file reports write failures, and the later recovery, through SayAfterThisEvent from shell/LaterMessage. That helper queues texts and shows them one at a time through KMessageBox once the current event finishes. If there is no QCoreApplication, it shows them at once. Meanwhile CDlgModelView keeps a private SayAfterTheEvent that posts a DialogMessage with a queued invokeMethod. That copy has no waiting list, so when several calls fall in the same event the boxes can be shown one over another. I want one implementation. I am moving LaterMessage into platform/dialogs under the kestrel::dialogs namespace and having it show through DialogMessage, so the dialogs layer does not depend on daq. The plant view can then drop its copy.

In this file the only work is the include path and qualifying both calls with kestrel::dialogs. The failing-set logic stays as it is. It still reports a name once when the write starts failing and once when it works again. The other callers, the run-log code and the file-read and board reports, need the same edits. The header comment should now say that messages go through DialogMessage. A test should check that two messages said in one event show in order, one after the other. It should also check that without an application the message shows immediately.